Loading an item file fills in only the plain fields. The name list's marker lines are never scanned, so the ten coded drop-downs stay empty and none shows the record's code. Saving also ignores those drop-downs. Loading should fill each coded list, select the entry that matches the record, and saving should write the chosen codes back.

Right now BitBtn1Click reads the record and runs ShowFields through a ControlFieldView. Comments mark where the marker scan and the coded-list work belong. BitBtn2Click stores the fields and writes the file, with the code storing left as a comment. The Affix and MagicStuff lists take their line ranges from markers found in the name list, so those markers must be found before the lists are filled. Later calls also need them, which is why I keep a NameListMarkers member on the form, filled by scanMarkers, and expose it through a const markers() accessor so tests can check what the last Load found.

Load order becomes: scan the markers, show the fields, fill the coded lists, then match each list against ItemData. Save stores the codes after StoreFields and before writeItemFile, so a bad box still ends the command before any file is touched. Tests should check the marker positions after a Load, what each list contains, and which entry is selected.